When a mode or hint-mode save is started, the app reports "保存成功!" at the next hold tick, whether or not the box has received or acknowledged the save. If a parameter write is still unanswered, the save frame goes out anyway, so more than one frame is outstanding at once. If the box never answers, the user gets a generic "link lost" notice instead of being told the save failed. A save should be confirmed only by the box's acknowledgement and should follow any writes already in flight. A save that times out should report that it failed.

Today `StoreDeviceMode` and `StoreHintMode` do everything at once. Each one renames the mode in the dispatcher, calls `Send` with the save frame, sets `PendingAction` to `ModeSaved` or `HintModeSaved`, shows "Saving..." and takes the link offline. `ReadyToSend` is not cleared, so the next `HoldTick` sees the pending action as due and shows the success message. The existing test even documents this: the confirmation follows at the next tick. Nothing here checks that the box replied. When the pending action stays unanswered past `kPendingSeconds`, the code calls plain `LostLink()`, so the user only sees "Off Line!".

I want the save to be treated like any other write, never more than one frame ahead of the box. Folding the save into the normal queue would not work, because the confirmation has to key off the acknowledgement of the save frame itself. So I will keep the built frame aside and send it from one place, `SendWaitingSave`. That function sends only when `ReadyToSend` is true and the queue is empty, then clears `ReadyToSend`. `HoldTick` calls it before it checks whether the pending action is due. The action-due condition also requires that no save frame is still waiting, so the confirmation fires only once the box's acknowledgement restores `ReadyToSend`. The two store functions differ only in the frame, the name slot (`kHintNameBase + index`) and the entry, so I will merge them into one `StoreMode` that takes a list kind.

On timeout, I clear the pending action and any waiting frame. Then I call `LostLink` with a new `kMsgSaveFailed` when the pending action was a save, and keep `kMsgLinkLost` otherwise. I reset `IdleTicks` when a save starts so the countdown begins cleanly. I will also refuse a save or recall while the link is not online. The user then gets a "busy" message during a search, a transfer or another pending action, and an "offline, not saved" or "not loaded" message when nothing is connected, instead of mixing frames into work already under way.

The existing save test needs a `Pump` before the tick that confirms, plus a check that a tick without one shows no message and keeps "Saving...". A new test should cover three things. First, a save requested right after `SendParam` is held until that write's acknowledgement, so only "set 0019=150" goes out at first and "set 1E01=2" follows. Second, success appears only after the save is acknowledged. Third, with the box silent, nothing appears until the time limit. One tick later the test should find "保存失败!", the label back to "Off Line", and the hold timer stopped. The system test fixture also gains a check that the modal confirmation appears no sooner than the box's answer delay.